Panning with the keys and paging with the scroll bars in the analysis view can move the map by the wrong amount. The step is taken from ground size saved at the last camera update. That value may no longer match the window after a resize, or may not describe the top-down view when another camera is showing. Pan steps and scroll pages should always match what the top-down camera sees from its current target at the window's current size, whichever camera is displayed. Otherwise steps overshoot or undershoot and disagree with the scroll bars.

Today `CAnalysisView::UpdateCamera` copies `frame.scrollGround` from `ComputeCameraFrame` into the member `scrollGround_`. `PanCamera`, `OnHScroll` and `OnVScroll` then pass that cached rectangle to the lapquill helpers. So the step size is whatever the last update computed. If the client rect changes, or the camera state changes between updates, the pan or page uses an old rectangle. I'd also guess, without having checked, that `frame.scrollGround` can follow the active camera (say, the chase camera) and not the top-down target. The member's own comment says its intent is "the top-down camera's ground", so the cache is the weak point.

The fix is to compute the ground when it is needed. A small const helper takes the current `GetClientRect`, builds `ProjectionMatrix(rc)` and `TopDownViewMatrix(camera_)`, and returns `VisibleGroundRect` of the two. That pins the value to the top-down camera by construction, whatever is displayed. I drop `scrollGround_` and its header declaration so nothing can read a stale copy. I don't read `projection_` either, because it is also only as fresh as the last update. Recomputing costs a few matrix builds per key press or scroll message, which is negligible. I still need to check that the scroll bar ranges built inside `ComputeCameraFrame` measure the same top-down ground, so the bars and the pages agree. The no-map path stays the same: scrolling is skipped when `TrackBounds` is unavailable, and `PanCamera` never needed the extent.

A test should pin two things. First, after the client size changes, one pan step or scroll page equals the top-down visible ground at the new size. Second, with the chase camera active, the step still equals the top-down target's ground and not the chase view's.